The stock view ("查看商品库存") does not show a unit cost per row. Its stock value and footer total are not checked against the cost figures used elsewhere. Each row should show its goods' unit cost and a value of count × cost. The footer should always sum the value, and should sum counts only when all visible rows share a unit, so totals match the cost ledger.

The existing cost test already checks that the per-class amounts add up to the overall `total`, and it checks `GetCosPrice` for each goods code. Nothing ties the stock view to those figures. The view is built from `TStockView::Rows()` and filtered with `TStockView::AllRows()`, and it can be read page by page or in one pass. I want to know that both read paths give the same `UnitCost` and `StockMoney` per row. I also want each value to equal `SpCount` times `GetCosPrice(goods)`, rounded to 4 places. Those two paths probably run different SQL or fetch logic, so checking only one of them could hide a mismatch.

The test opens a `TGridSource` on the view. It checks that `RowCount()` and `ReadAll()` both agree with the number of rows in the fixture. Then, for every index, it compares the `UnitCost` and `StockMoney` of the row from `Rows(i, 1)` with those of the row from the whole read. Finally, `Sums({"StockMoney"})` must equal `total`, so the view's footer agrees with the ledger. Fields are looked up by `FieldIndex` so that column order does not matter.

The unit rule (counts in different units are not added) belongs to the UI footer, and the UI test covers it. There the G1 cost is 88/16 = 5.5, averaged over both warehouses, and G2 is 100.01. I still need to look at how `TStockView` computes cost, so that it matches `GetCosPrice` and not the per-warehouse SpMoney/SpCosQty.